Valuing before-expiry dates can take a noticeable time, and while it runs the plot gives no sign of it and cannot show how far it has got. A caller also has no way to tell which of its requests a later result belongs to. Long valuations should show a progress bar so users can see that work is still going on.

Right now the pricing thread's request returns nothing. It bumps newest_ under the mutex, replacing any request still waiting, and then notifies changed_. The thread counts starts in started_, but it keeps no record of how far the running work has got or how long it has been running. The plot layers therefore have nothing to poll. A caller also can't tie the result it later takes back to the request that produced it. I'll have request return the serial it assigns and expose newest(). I'll add an atomic progress_ that the work sets through setProgress, from 0 to 1, and an atomic startedAt_ on the steady clock that runningMs turns into milliseconds.

Polling atomics from a UI timer avoids sending a signal for every progress step from the worker thread. Zero in startedAt_ means nothing is running. run() has to reset progress_ and set startedAt_ before the work starts, and clear startedAt_ afterwards. Clearing must also happen when the work throws, and the catch in run() probably already covers that path. The plot side polls about every 100 ms and shows the bar only once a lane has run past 300 ms. A test should check that serials increase, that runningMs is 0 when idle, and that progress is back at 0 at the start of each run.